Issuing a printed invoice from sales notes has three problems. When a note was sold on credit, the customer's debt is always raised by the tax rate, even when "No Aumentar IVA" is checked and the prices already include the tax. The increase is not recorded anywhere, so cancelling the invoice cannot undo exactly what was added. The invoice number is only checked for being non-empty. An entry of 0, which marks a note as not invoiced, or a padded number such as "007" gets stored under a folio that history, reprint and cancel cannot find.

Today `emitirFacturaImpresa` first checks whether the entered invoice number already exists in `tblctrl_saldosventas`. It rejects the request when the client, the invoice number or the rate is blank. It then keeps the trimmed text of the number as `folio`. Inside the transaction, for each note it reads `Credito`. If that is non-zero, it loads the note's rows from `tblctrl_credito` and raises `Cantidad` and `Saldo` by `percentOf(tasa)`. Nothing in that branch looks at whether the user asked not to add the tax. The amount added is also lost as soon as the update runs.

The folio problem comes from mixing two forms of the same number. The duplicate check already converts the text with `toLongLong`, but the stored folio keeps whatever the user typed. The notes hold the number in its numeric form, so a folio such as "007" would never match their rows. I will build `folio` with `QString::number(factura)` so it matches the numeric form the notes keep. For validation, I will require `toLongLong()` to be greater than zero instead of merely non-empty. That single condition rejects 0, which means "not invoiced", negative numbers, and non-numeric text, since that converts to 0. The error message stays the same.

For the credit increase, I will move the read-then-update loop into a helper, `aumentarCreditoNota`, that takes the rate to apply. Besides the new `Cantidad` and `Saldo`, it stores the increments it applied in `AumentoFactura` and `AumentoSaldoFactura`. The caller passes `tasa` only when the note is on credit and `s.noAumentarIva` is false, and 0 otherwise. I considered just skipping the call in those cases. I prefer that the credit rows of every note on the invoice get an explicit zero increase, so cancelling has a recorded value to subtract rather than guessing from the note's current `Iva`. That probably relies on `percentOf(0)` yielding zero. For a cash note there are probably no credit rows, so the call does nothing. I will also `finish()` the `Credito` query before the helper issues its own statements, as the loop already does with `qr`.

Other parts have to move with this. The schema needs the two new columns on `tblctrl_credito`. `cancelarFactura` should subtract the recorded increments instead of recomputing them from the rate. The request struct and the form need to carry the "No Aumentar IVA" choice. Credit rows written before this change have no recorded increase, so I still need to check how cancellation treats them, most likely as NULL or zero.

One thing to keep in mind: the existence check runs before the numeric validation. A non-numeric entry therefore queries for `Factura = 0` first and is then rejected by the new condition. I will check that the "already exists" message cannot win in that case if notes with 0 count as existing. If it can, the user gets a misleading message, but the invoice is still refused.

Tests should cover these cases. A credit note invoiced normally ends with `Cantidad` and `Saldo` raised by the rate, and the increments are stored in the new columns. With "No Aumentar IVA" set, both amounts are unchanged and the stored increments are zero. Cancelling afterwards restores the original debt in both cases. An invoice number of "0" or letters is refused. A number entered as "007" is stored as folio "7" and can be found by reprint and cancel.